The session code has no way to ask the user for a new product's name through the prompts interface. That means the "New Product" window cannot be shown from it, and tests cannot script that answer. The wanted outcome is a "New Product" prompt that opens filled with the current name and honours a length limit on the field. It returns the typed name on OK and reports Cancel.

The prompts interface already routes every modal window through virtual methods, such as PasscodeDialog, ReadSettingsDialog and ClockDialog. TDialogPrompts implements each one with a real Qt dialog built from m_language and m_parent. The test double answers from queues. Nothing covers naming a new product, so I add a pure virtual ProductNameDialog(QString& name, int maxLength) that follows the same pattern. The in/out QString matches PasscodeDialog's shape. In the Qt implementation I build a TFrmNewProduct, call Load(name, maxLength), exec it, and write dialog.Name() back only on Accepted, so Cancel leaves the caller's name untouched.

Edge case: a maxLength of 0 means no limit. TFrmNewProduct::Load probably needs checking to confirm it treats 0 that way. The fake records productNameShown and productNameLimit, starting at -1 so a missing call is visible. It pops answers from productNames through nextDialog. Tests should pin down what the window was filled with, the limit passed, the returned name on OK, and false on Cancel.